The rule that a dev command gets `PYTHONUNBUFFERED=1` unless the user already chose a value is only checked by the slow end-to-end test. That test launches a real shell with a faked home and signal handling, and it carries an extra data column just for this. It never checks the case where the user set the variable to an empty value. I want the rule tested as a fast, direct check of the environment a dev command receives, next to the `PATH` check, including the empty-value case. The shell test should keep only its default expectation.

Today `commandRunsLikeInATerminal` is data-driven with a `python` column. The zsh row leaves `PYTHONUNBUFFERED` unset and expects `py=1`. The row for a missing zsh sets it to `0` and expects `py=0`. To do this, the test saves the real value, sets or unsets the variable per row, and restores it in the scope guard. The check depends on zsh being installed and on a full child launch that prints 11 lines. The rule it guards is really a property of the environment list handed to the dev command, not of the shell. Meanwhile `environmentPutsToolFoldersFirst` checks only the `PATH` part through `LoginShell::environment`.

I want the whole environment rule for dev commands to be checkable as a pure function of an input environment. `DevProcessManager::devCommandEnvironment` is the natural place for it, since the Python default belongs to dev commands and not to login shells in general. The `PATH` handling can stay where it is and be reused from there. Whether `LoginShell::environment` keeps other callers still needs a look. Either way the test should go through the dev-command function, so that one assertion covers both rules together.

The alternative the code suggests is to keep the data row and add a third row with an empty value. That multiplies a slow, zsh-dependent test for something a string list comparison settles exactly. So the integration test drops the `python` column and the save/restore of the real variable. It simply unsets `PYTHONUNBUFFERED` and expects `py=1` for both rows. That still proves the default reaches a real child through the shell, which is the part only an end-to-end run can show.

The edge cases need care in the unit check. With `PATH=` and `LANG=C`, the empty `PATH` entry must not survive, because it would mean the current folder. The expected order is `LANG=C`, then the tool folders, then `PYTHONUNBUFFERED=1` appended. With `PATH=/home/dev/bin` and `PYTHONUNBUFFERED=`, the user's empty value stands untouched and no `=1` entry is added. The merged `PATH` comes last, with the user's folder after the tool folders. Pinning exact lists also fixes the ordering: the rewritten `PATH` moves to the end, and the default is only ever appended. The comment above the test should mention both rules.

Alongside this I am trimming other slow or redundant tests. The restart-while-slow-to-stop test goes, and with it the `--term-delay` option and its SIGTERM/alarm handler in the fake dev server, which nothing else should need; that is worth confirming. The blank-configured-URL case folds into the preceding wait test. There the call counter is already 1, so the expectation becomes `m_calls` equal to 1, meaning no further call happens.

The tests should pin down three things. A missing `PYTHONUNBUFFERED` yields `=1`. Any present value, including empty, is kept. The `PATH` rewriting and its placement hold together with the Python rule in one exact list comparison. The shell test then only confirms that the default arrives at `py=1` in a real run.